The art generator writes every picture and game sound into the assets folder, but nothing produces the music pieces that belong in the program's installed "Sound" folder (normally data/Sound). Those files should be generated the same way as the rest of the artwork, so they can be regenerated and committed instead of kept by hand. I want a way to ask the generator for just the music: a MIDI tune and a longer wave piece at better quality than the 8-bit game sounds. The ordinary asset run should behave exactly as it does today, and the usage text should mention the new option.

Right now main takes exactly one argument, the output folder. It creates the folder with mkpath and then writes textures, logos and the three game sounds, rbegin.wav, rmove.wav and rend.wav. Those sounds go through SaveWave, which writes a byte vector to disk. MakeWave only produces 8-bit unsigned mono PCM. So the tool has no way to emit anything meant for the Sound folder, and no way to write a MIDI file or higher-resolution audio.

The music goes to a different place than the assets, so it should be a separate mode of the same tool rather than a second tool. I'll accept `--music <folder>` as a three-argument form. The test is `argc == 3 && QByteArray(argv[1]) == "--music"`, and anything else that isn't argc 2 gets the usage message, updated to "[--music] <output folder>". The folder is always the last argument, argv[argc - 1], so the mkpath check and its error message work for both modes. When music is set, main returns early into WriteMusic and skips the asset loop, so a music run never overwrites assets. I'll also update the header comment at the top of the file to describe both invocations.

SaveWave is really a generic "write these bytes" helper, and the MIDI file is not a wave. I'll rename it SaveBytes and use it for the three game sounds as well, so there's one writer. Keeping the old name for a .mid file would be misleading. The game sounds keep their rates and the default 8 bits, so their output should not change.

WriteMusic writes dorvane_theme.mid from MakeMidiTune and evening_arpeggio.wav from MakeArpeggioPiece at 22050 Hz through MakeWave with 16 bits. It returns 0 if both writes succeed and 1 otherwise. Using &= means the second file is still written even if the first one fails, which matches how the asset path gathers failures.

This relies on changes elsewhere. MakeWave gains a bits parameter, defaulting to 8, that writes signed 16-bit samples with the header fields scaled to match. Silence, AddBell and FinishAndNormalise move out of the anonymous namespace and are declared in the header so the music code can share them. MakeMidiTune and MakeArpeggioPiece are new. The build setup for the generator probably needs no change, but I should check that the new music source file is listed wherever the generator's sources are.

A test should cover three things:
- The argument handling: two arguments select assets, `--music` plus a folder selects music, and any other shape returns 2 with the usage text.
- The 16-bit WAVE header: block align 2, bits 16, byte rate twice the sample rate, and a data size of twice the sample count.
- The MIDI output starting with a valid Standard MIDI File header.

It would also be worth checking that the 8-bit game sounds come out byte-identical to before, since MakeWave itself changed on that path as well as the helper's name.